The fake DirectSound system's scripted refusals carry a "skip N calls, then refuse" option that makes the test double harder to read than it needs to be. Drop it so a refusal is only a result plus how many times to refuse (-1 for always), keeping the fake small.

Today `Refuse` takes a `skip` count, stored with the result and times in a `Refusal` struct. `Refused` first spends the skips, returning false, before it starts handing out the result. Every refusal pays for that extra state and branch. I am dropping `skip`. The map will hold a pair of HRESULT and refusals left. `Refused` then sets the result, decrements a positive count and erases the entry when it reaches zero. A count of -1 never reaches zero, so it refuses forever, as before.

The declaration and the definition change together. `skip` had a default of 0, so calls that never passed it keep compiling. Any caller that did pass a fourth argument will fail to build, and I still need to search the tests for such calls. The tests should pin down that a refusal applies from the very first call, that a count of n refuses exactly n calls before succeeding, and that -1 keeps refusing.